The baud-rate tool's test checks which commands the counter receives, but not the port speed each one is sent at. If the PC's serial port switched to the new rate before the rate-change command went out, the counter, still at the old rate, would get garbage and contact would be lost, and the test would still pass. The test should pin down that every command reaches the line at the rate the port was open at when the tool started.

Today the baudRate test opens a default StatusSession, sets the port to portRate with setBaudWhileOpen, runs the BaudRate1 dialog, and compares s.settledCommands() against the "sent" column with QTEST. After that it checks that the port's settings.baud equals "rateAfter", that the port is still open, and that the connection panel shows the new speed. So it checks what was sent and where the port ends up, but nothing about ordering. A version that reprograms the local port first and then sends the command would pass as long as the final rate matched. The real risk is exactly that ordering: the counter only understands the command at the rate it is currently running.

I plan to give the session a RecordingSerialPort, keeping a reference to it before moving ownership into StatusSession, and clear its frames right after the existing clearCommands() so the connection handshake is left out. I fetch "sent" into a local so the same list drives both checks. From it I build the expected "command at rate" strings, each at portRate, and compare them with the device's commandsWithRates(). Reading the rate at the moment of transmission on the device side is a stronger check than inspecting the settings afterwards. I still need to confirm that RecordingSerialPort exists in support/recordingport.h with a frames member and commandsWithRates() formatted this way, and that StatusSession accepts an injected device. If not, both need adding. A row whose "sent" list is empty yields an empty expected list, which is also correct.